After loading, or after leaving a screen, the program keeps megabytes of freed heap that are still counted against it, and it holds them for as long as it runs. Once a screen change has settled, the allocator's free memory should go back to the system, so the program's footprint matches what it actually uses.

Today main fills TsysPlatform with the window, audio factory and folders, and nothing ever asks the allocator to return free pages. Loading and closed screens leave holes in the heap. glibc keeps those pages, so the resident size stays high. The director is platform-neutral and only knows the platform through TsysPlatform. So the trim itself belongs in main, as a callback that calls malloc_trim(0), with malloc.h included. The director decides when to call it: a second of steps after each SwitchScreen, and only if the callback is set.

I am not trimming inside SwitchScreen itself. At that moment the closed screen's objects are still alive, and the new screen's pictures load only when first drawn. A trim then would give back little. Each screen change restarts the countdown, so a quick change and return gives one later release, not two. While a screen sits idle, nothing more is released. The director test should pin down all three cases: no release right after loading, one release after 60 steps, and a single delayed release when the player goes to a screen and comes straight back.